The corpus test that runs every case of the ZIP, RAR, ACE and ARJ tables through the built tessaly-extract leaves 7z out. 7z extraction now covers encrypted, self-extracting and split archives, so it needs the same check: good cases come out exactly and alone, bad ones fail, and nothing escapes the destination.

The test builds its cases in AllCases by walking a fixed list of format folders ("zip", "rar", "ace", "arj") under TESSALY_CORPUS_DIR. It loads each folder's cases with LoadCorpusCases and checks them against expected.tsv. 7z now has its own type with its own listing, extraction and set handling, including encrypted and split .7z.001 sets. Yet no corpus case reaches it through this test. The smallest fix is to add "7z" to that list and to the header comment that names the tables. I would not write a separate 7z test, because the existing rules are the ones wanted: exact output for good cases, failure on a wrong password or damage, and no links leading outside the destination.

This assumes a 7z folder with an expected.tsv exists in the corpus. That still needs a look. It should include encrypted, self-extracting and split cases, so the test pins down wrong-password failure and correct handling of every volume in a split set.